When the cluster's bus client keeps reporting the same problem, for example while the bus is unreachable or a permission is refused, every report is logged as a warning. The log floods with repeats. Repeated reports should be rate-limited so the log stays readable and real news still shows up.

Right now the `problem` handler in `Cluster::handlers()` posts each report onto the io context, and there it goes straight to `state_.log().warn("cluster: ", what)`. The bus client can fire that handler again and again while it reconnects or hits a denied subject. Nothing stands between it and the log, so one steady condition becomes an endless stream of the same line. I'll give `Cluster` a throttle member, `problems_`, with a one-minute window. The posted lambda asks it `pass(what, now)` and warns only when it gets back a line to log. That line may differ from `what`, probably because it notes how many repeats were held back.

The throttle lives on the loop side, next to the other loop-owned state like `batch_` and `dropped_`, not with the state the bus threads share. The check runs inside the posted lambda, so it stays single-threaded and needs no locking. I prefer one reusable throttle type in its own header over ad hoc counters in `Cluster`, since other noisy sources could use it too. Edge cases: the first occurrence of a message must always log, and a different message inside the window should still get through. Whether the throttle keys by message text still needs a look. A unit test of the throttle should fix these rules: a repeat inside the minute is held, and one after the window passes again. It can drive `pass` with synthetic time points rather than sleeping.